When the process font set changes, SVG documents that are already in the tree keep the text glyphs they were converted with, so SVG text keeps using stale fonts until the node is rebuilt. The tree needs a way to refresh the SVG nodes that contain text against the new fonts. Documents without text should stay untouched, a conversion that fails should keep the old document, and the tree should be marked changed so it redraws.

Each SVG node's state holds the parsed document, its raw source bytes, its images and an optional color override. Text gets resolved against the fonts at parse time, and nothing ever parses an existing node again, so a font set change never reaches it. I'll add a tree method that takes the new fonts and walks the nodes mutably. It skips nodes that have no document, whose document lacks has_text, or that have no stored source. For the rest it parses the source again with parse_full, passing the node's own images and color_override so the result matches the first conversion apart from fonts. The new document replaces the old one only when the parse succeeds. A failure keeps the current document, which is better than an empty node. Documents without text don't depend on fonts, so skipping them saves work and keeps their shared pointers stable. If anything gets replaced I set changed. Touched tracking is probably coarse, since every node counts as touched, and that still needs a check. The header only needs a forward declaration of SvgFonts.

The test builds one text SVG and one rect-only SVG with the same fonts and clears touched and changed. Calling the method must give the text node a new document pointer and leave the plain node's pointer unchanged. It must also set changed and report touched. Removing a node should keep the count in svg_nodes correct.